When a control file is read, nothing records where each token sits in the file. Callers such as an editor view or diagnostics tooling want the kind, position and line of every label, flag, integer, number and quoted string, in reading order. Normal parsing must behave exactly as it does today.

ItemReader currently reads labels, flags, integers, numbers and quoted strings through its private word helper. On success it returns true and keeps only the word text. The underlying TokenReader knows the token's begin, end and line, but that is lost once the next token is read. The simplest place to capture it is at each success return in ItemReader. I'll give ItemReader an optional pointer to a vector of TokenSpan, null by default, and a private record helper. The helper pushes the kind, tokenBegin, tokenEnd and tokenLine when the pointer is set, and always returns true, so it can replace the bare "return true". A token goes in only when it is read whole and valid. An integer that is out of range, or a quoted string containing a NUL, fails before it is recorded.

The alternative is a separate tokenising pass, which would duplicate the grammar. The ControlFileParser constructor needs to take the pointer and pass it down. A second parseControlFile overload should clear the spans before parsing. That header needs the vector and token_spans includes. Tests should check the kinds and positions of the spans, in reading order and starting at each item's label. They should also check that the spans are cleared on reuse, and that the old overload behaves the same as before.